On the logo screen, the light streak is drawn over the credit card. Its dim glow darkens the card under it, and its right edge ends in a visible straight cut. The streak should look like light laid on the card: it brightens the card and never hides or darkens it.

In LogoFrame, the credit card and then the streak texture are drawn with the same SRCALPHA/INVSRCALPHA blend, and the alpha test uses NOTEQUAL to key out black. Any streak pixel that survives the key replaces the card by its alpha. That includes the faint halo, which is nearly black but not keyed, so it shows as a dark patch over the card. The streak is light, so the right fix is additive blending (ONE, ONE) for that one draw. Black then adds nothing, and dim halo pixels can only brighten. Afterwards I restore SRCALPHA/INVSRCALPHA so that later drawing, probably the text, keeps its current blend.

The texture generator needs matching changes. It moves the head in a little from the edge and fades the colour to zero over the last 26 pixels before x = 256, so the head does not stop in a hard edge. The existing rule that forces very dim colours to pure black can stay. A check should confirm that the card pixels under the halo are never darker than the card drawn alone, and that the text after the streak still blends as it did before.